The fake database driver used in tests cannot be told where NULL sorts or whether an empty date counts as NULL, so tests cannot exercise code paths that depend on those driver answers. Tests need to set both, with current behaviour (both yes) as the default.

This class looks like a configurable test double for a database driver. It already has setters such as SetCursorLocation, SetRecordLockHint and SetRuntimeCodePage, plus flags that make open and close fail. It does not override bNULLBeforeNotNULL or bTreatEmptyDateAsNULL, so whatever the base class returns is fixed, and a test cannot flip either answer. I add two int members that default to 1, two bool setters that store 1 or 0, and overrides that return the stored values. Following the existing setter-plus-member pattern keeps the double consistent and avoids subclassing it per test.

The base defaults probably already say yes to both, and I match that by starting at 1. It still needs a look to confirm, so existing tests keep their behaviour. A test should check that a fresh instance reports 1 for both. It should also check that each setter switches only its own answer, in both directions.